When a query string cannot be read, the router answers 400 with only "Failed to deserialize query string", whatever the reason. A client that repeats a field or sends bytes that are not valid UTF-8 cannot tell which mistake it made. The report endpoints try to name the duplicated field by scanning the raw query themselves, which is extra code that duplicates the router's work. The router's refusal should say why, naming the repeated field, so every query-taking route gives the same useful message.

Today `parse_query` returns an optional map. It gives nullopt in two cases: a decoded key or value that fails `is_valid_utf8`, or a key that appears again while `is_record_field` says it belongs to the route's record. `Router::dispatch` turns any nullopt into the same 400 text, so the reason is lost. The report handler's `read_report_query` re-walks the raw query, counts `framework` and `session_id`, and builds "duplicate field `…`" itself. But the router already refuses a repeated record field before the handler runs, so that message probably never reaches a client when those keys are in the route's `query_fields`.

I will make `parse_query` return `sdk::Result` with a string error. The UTF-8 case gives "Failed to deserialize query string: not valid UTF-8". The duplicate case gives "Failed to deserialize query string: duplicate field `key`", using the decoded key. Then dispatch passes `q.error()` straight to `text_reply(400, …)`. I prefer this to keeping an optional plus a separate side channel, or to having each handler rescan. The router is the one place that already knows which fields are record fields. The UTF-8 literal needs an explicit `std::string` so both branches produce the same error type. A repeated key that is not a record field still keeps its last value. For one pair, the UTF-8 check still runs before the duplicate check.

With that in place, `read_report_query` can shrink to a plain lookup into `call.query`, and `report_reply` no longer needs an early return. Tests should check the exact 400 body for a repeated `framework` on the report route and for an invalid percent-escape. They should also check that repeating a key that is not a record field still succeeds with the last value.